The email-alert and POP3 suites that run against real servers also contain TLS tests. One covers SMTP STARTTLS with authentication over ::1. The other covers Dovecot's POP3 STLS and implicit-TLS ports on 127.0.0.1 and ::1. These tests tie both suites to the shared test-certificate support, to trusting a test CA, to IPv6 loopback, and to a Dovecot built with TLS. We want both suites to run on the plain-text paths only, with no dependency on the certificate helpers.

Right now the email-alert file has a standalone test, EmailAlertRealTlsServer. It trusts the test CA through test::ScopedTrust. It starts a CRealSmtpServer on ::1 with StartTls and a valid certificate. It then sends once with CRAM-MD5 and once with LOGIN. It checks that each envelope records "authInTls":true,"tls":true. The POP3 file has Pop3ClientDovecotTls, which logs in over STLS on Port() and over implicit TLS on TlsPort(). It then greps Dovecot's log for ", TLS" on each login line. These are the only parts of the two files that need TestCertificates.h, so I drop both tests together with that include in each file.

I am not rewriting the tests to avoid IPv6 or to use a lighter certificate setup. The goal is for these suites to stop depending on the certificate infrastructure, not to keep a reduced form of the same checks. The other tests in both files stay as they are: the SMS-splitting test, and the wrong-password test, which still checks for a fast -ERR reply and a dropped connection. Both keep using the fixtures they use now.

After the POP3 test is gone, nothing I know of calls CDovecotServer::TlsPort(). So I remove that accessor and its comment, and keep Port(), the fixed-TLS-port setter and Log(). I still need to search the project for other callers of TlsPort() and for any other users of TestCertificates.h before assuming it is safe to touch. The m_tlsPort member and the certificate-taking constructor probably remain used by the server's own startup code, so I leave them for now. The check that matters is that both test targets still build and the remaining tests pass.